The emulated Si5351 on I2C1 cannot be read from, so the firmware has no way to wait for the chip to finish its power-up initialisation before it configures it. The model should answer register reads, and the device status should report SYS_INIT during start-up and clear it afterwards. This lets that wait, and a chip that never finishes, be tested.

Today Si5351Model handles only the write direction: i2c_start, i2c_write and i2c_stop. A read-direction address hits the base class defaults, which refuse the read. The STM32 I2C model is gaining a master receiver, and the driver wants to poll register 0 for SYS_INIT. So the model needs i2c_start_read and i2c_read. The start acknowledges under the same conditions i2c_start probably uses: nack_index_ is nonzero and the device is not holding SDA. It resets byte_index_ and marks in_transfer_ so that i2c_stop counts the read as a transfer.

Each read returns the register at pointer_ and post-increments it. The pointer is a uint8_t, so it wraps after 255 just as it does for writes. Register 0 is generated rather than stored: it reads 0x80 while t_ns is below sys_init_until_ns_, and 0 after. With 0 the flag is never set, and with UINT64_MAX it never clears. The ack argument is not used. Tests should pin down four things: status reads during and after the hold, a sequential read after a pointer write, the wrap, and a read refused while SDA is held.